The probe-movie writer produces only two movies today, one with a shape and one with sounds, which other players check by looking for the "drawn" trace. Buttons can now be read and written, but no movie exercises them, so we have nothing to tell whether a peer player handles a button defined with per-state characters. I want the tool to also write a button.swf into the given folder. It should use the same movie settings and the same show-a-frame-then-trace-and-stop pattern. Its button should visibly differ between its up state and its over and down states.

The tool's main loop walks a list of name and tag-string pairs and writes each through WriteMovieFile with the same MovieSettings, currently only shape.swf and sound.swf. Each builder writes a background colour, defines characters, places them, shows a frame, then calls TraceDrawnAndStop. Button tags now exist, with FlashTagDefineButton, FlashTagDefineButton2 and FlashTagDefineButtonSound registered in the tag factory. Nothing in the probe set uses them, so a third movie is the missing piece.

I'll add a ButtonMovie builder modelled on ShapeMovie. It defines two squares with FlashTagDefineShape3 and reuses the existing Square helper at size 2000, red for character 1 and green for character 2. Then it defines a DefineButton2 as character 3. I prefer DefineButton2 over the older DefineButton because it is the more common form, and a button needs no actions for this probe anyway. With no condition actions added, the button is written with an empty action list. The byte tests cover that case separately.

The records are the careful part. I'm following the flag layout the byte tests use, where 0x01 is up, 0x02 over, 0x04 down and 0x08 hit. Red goes on up at depth 1, green on over and down (0x06) at depth 2, and a hit record reuses the red square at depth 3. Without a hit area the button could never react to the pointer, and each record gets its own depth. The button is placed at depth 1, offset by 2000 in each direction, using the same Place helper as the shape movie.

Beyond the new builder, only the FlashButtonTags include, the usage comment and the list of pairs in main need to change. The byte-level encoding is already pinned by the tag test cases. What the generated file should show is that a peer loads it and reaches the "drawn" trace with a red square visible in the up state. That check lives with the peer runner, which probably needs a look so it also expects button.swf.